The group store's remark lookup takes a boolean that decides whether looking at a cell may also reserve a new remark entry. Callers such as the report dialog and the tests only make sense of a bare true or false by checking the declaration. That makes it easy to reserve an entry by mistake, or to look up when a reservation was meant. A read-only lookup also cannot be used on a const store. Reading a cell's remark and reserving one should be separate, clearly named operations.

Today findOrAddRemark returns the linked entry and its text when the cell has one. Otherwise it stops early if lookupOnly is set, and if not it goes on to reserve an entry, reusing the newest blank one. The one flag mixes a const read with a mutation. I'll split it: findRemark becomes a const lookup that returns entry 0 when nothing is linked. reserveRemark calls findRemark first, returns early if an entry was found or the publisher or cell is invalid, and then re-reads the cell link so the existing reservation logic keeps its r. This is clearer than renaming the flag or adding an enum.

Callers need updating. The report dialog now picks between the two based on whether the month is noRoomMonth. The usage check, the store tests and the file tests also change, and the header comment should describe both functions. The tests should still pin down a few things: a linked entry comes back with its text, reusing a blank reservation still works, a full table still reports RemarkTableFull, and a lookup leaves remarkCount unchanged.